After `clock set`, the clock line it prints back is padded only to the word "clock", so it comes out as "clock  01/05/09  09:07 AM". `info` pads the same line to line up with "firmware". The two outputs should print the identical clock line, so users and scripts see one consistent format.

Today aligned_lines pads each name to the longest name in the list it is given, plus two blanks. info_text passes both the firmware and the clock entries, so "clock" gets padded to the width of "firmware". clock_text_output passes only the clock entry from clock_values, so its width is just "clock". The same reading therefore renders differently in the two commands. I could have clock_text_output insert a dummy firmware entry, or hard-code spaces, but both are fragile. Instead I'll give aligned_lines an optional minimum name width, defaulting to 0 so other callers keep their current behaviour. Both info and clock output will pass the width of the firmware name, taken from shared name constants.

Edge cases: when the clock did not answer, clock_values is empty and nothing prints, whatever the width. If info has no firmware, its clock line still lines up at the firmware width. Any name longer than the minimum still wins through the max. The command test for clock set should expect the padded line, "clock     01/05/09  09:07 AM", which is exactly what info prints. The header comments on aligned_lines and clock_text_output need updating to say this.